The datagram tool builds its own datagram bytes by hand: the type byte, then a MessagePack map header and the entries written one by one. The protocol code also knows how to frame and encode datagrams, so there are two encoders that could drift apart. The tool should produce exactly the bytes the protocol side would, in the order given and with duplicates kept, from one shared encoding. The tool also needs a readable multi-line hex dump of datagram bytes, with an indent, for its reports.

Today makeDatagram writes the type byte and then, for entries, a map header: a fixmap byte (0x80 or the count) when there are fewer than 16 entries, otherwise 0xde with a two-byte count up to 0xffff, or 0xdf with a four-byte count. It then dumps each key as a MsgPack string and each value in turn. It is done by hand because a MsgPack map sorts its keys, and the tool must send entries in the caller's order, duplicates included, as a real sender might. The payload overload does the same framing with one type byte followed by the payload's dump.

I want the tool to reuse the protocol layer's datagram framing and its order-preserving entry encoding from RecordEncoding.h, so that there is one definition of the wire form. I should check that the shared encoder keeps order and duplicates, and that it picks the same header widths at the boundaries: 15 against 16 entries, and 0xffff against 0x10000. I will keep the comment about order, but the explanation about avoiding a MsgPack map now belongs with the shared encoder. A test should compare the bytes for unsorted and duplicated keys and at those boundaries, and confirm that the payload overload still gives one type byte followed by the dump.

For the reports I am adding a hex helper built on toHex. It prints 16 bytes per line, puts the indent before each line and ends every line with a newline. The last line may be short, and empty input gives an empty string. It probably needs a declaration in the header next to toHex.